Some tests use absolute member names that look like real system paths, such as /tmp/a.qb or /etc/passwd. That makes them read as if they touch the host filesystem and could confuse readers or sandboxes. Use a neutral absolute path instead, while still checking that absolute names are refused.

The update test runs qbkit with -p update g.prd plus a list of member names. For each case it expects a particular exit status and message. One case passes "/tmp/a.qb" and expects status 1 with "Refusing unsafe member name '/tmp/a.qb'". The point of that case is that the name is absolute. Nothing depends on it being /tmp, but a real system directory in the fixture makes it look as if the tool might actually touch /tmp. The append-safety test has the same issue with "/etc/passwd" among the names it expects add and addx to refuse.

I'll switch to an obviously fake absolute prefix, "/abs/a.qb" here and "/abs/x.qb" in the append test. The leading slash is the property under test, so it is kept. The expected message has to change with the name, because it echoes the name verbatim. Status 1 and the other cases, "../a.qb" and the missing "gone.qb", stay as they are.